When a console checks a box it sent a poster list to and finds a list with a higher revision counter, it treats that list as later work built on its own and settles quietly. That is wrong when another console deployed a different list over it: that list may not contain this console's posters at all, and the console never learns its list was replaced or gets the offer to put it back. A later list should count as built on a sent one only if it still holds that list's posters, in order. Every other list should be named to the console as a replacement, whatever its counter.

Today the check after login compares revision counters. A server list whose counter is above the one this console sent counts as a deployment that continued from its list. The counter only says the list is newer. A desk that deploys its own, unrelated list to several boxes also raises the counter, so its list is mistaken for work built on ours, and the put-back offer is skipped. The sent-boxes test gets a new "over" case for this: a higher counter, this console's poster missing from the list, and the put-back offer made for PLAYER.orvex.

So I need to compare contents, not numbers. I want a small reader, PosterListRows, that turns a PLAYER list into one row per poster. A row is the poster's SLIDETYPE, SLIDENAMEIMAGE, SLIDENAMEVIDEO and SLIDENAMETXT values, which are pipe-separated per key, joined on a separator that cannot appear in a value. SLIDEDELAY only decides how many posters there are. Leaving it out of the row lets another desk edit a delay and still count as building on the list. A later list holds the sent one when the sent rows appear in it as a subsequence. That allows posters inserted between them but not reordering or removal. A type change on the same picture makes a different row, so it counts as replaced. I could compare by image name alone, but widgets without an image would then collapse together and a type swap would go unnoticed.

Edge cases need care. An absent key reads "NULL" from ClassParam, and that must mean no entries rather than a single poster named NULL. An empty string also means none. A sent list with no posters is held by any list. A later list with no posters cannot hold a non-empty sent list. A file that fails to read means not built on, so the console is told rather than silenced. Missing positions in a shorter key list read as empty, which keeps rows aligned when one key has fewer entries.

The sent-boxes check then has to call builtOn in the counter-above branch instead of settling on the counter alone. I still need to look at how it builds its put-back list there. The two-console boxes test gains scenarios: a replacement by a multi-box deployment, an overwrite on purpose then a redeploy, and the put-back answered. Its dialog answerer needs per-desk choices for those.

This test file should pin down PosterListRows::builtOn directly. The cases: the same posters; one added between them with a delay edited; a list keeping only one of them; the same posters in a different order; a type changed on the same picture; no posters sent; a later list without posters; and an unreadable later file. Each list is written from three pipe strings, with "-" for a missing key and "?" for no file. The test also checks that any list holds its own posters.